The erase's total time bound cuts short units that are slow but healthy. Today an erase must finish within 16 s a sector plus 20 s, even when a progress byte keeps arriving. A unit that takes 17 s a sector, one byte each, fails on the FPGA image's 23 sectors. The bound needs widening so that such erases complete.

A unit that floods progress bytes and never sends 'K' must still fail, and quickly, not after minutes of waiting. A 'K' that is already waiting when the erase's time runs out must be read as success, not reported as a failed erase.

The erase loop waits for the unit's reply in rounds. A silent round is one full reply wait of 50 × 10 ms plus a 40 ms pause, 540 ms in all, and the erase command has its own pause before the first round. Each progress byte restarts the silent-round count, as the unit's rule has it. Over all of that sits a total bound of 4 × 16 s + 20 s for four sectors, and the existing flood test expects the erase to end there. A unit at 17 s a sector is still making steady progress, yet it exceeds a budget of 16 s a sector and fails.

Simply raising the time bound to 60 s a sector plus 60 s fixes the slow unit, but it makes a misbehaving flooder far worse. It would then run to 4 × 60 s + 60 s before failing. So the erase also needs a second limit: a count of progress bytes. I'm setting it at 256 a sector and 256 more, read one a round, likely as `cmd::kEraseProgressPerSector`. The byte after that count ends the erase at once. A flood then ends well under a fifth of the time bound. A healthy erase sends one byte a sector, or a few, so it never comes near the count. I prefer this over tightening the silent-round rule, because that rule is what lets a slow but live unit keep going.

The deadline has one edge case. The updater only looks at the line while it waits for a reply. A 'K' that arrives during the 40 ms pause, just as the time bound passes, sits unread. If the loop checks the clock first and gives up, it reports a failure for an erase that succeeded. The end of the time bound should therefore allow one last look at the line, and a waiting 'K' counts.

The tests need to pin down three things. In the silent-rounds table, one case sends a byte every 18 s, one per sector, then 'K' at 72 s. That pace is over the old bound for three sectors but inside the new one, and it should succeed with three "Erasing" lines. A second case floods 2000 bytes at 1 ms apart across three sectors. It should fail after exactly 1024 rounds, with lines "Status: Erasing 0" through "Status: Erasing 1023". Small helpers for the flood answers and for the expected lines keep the table readable.

A separate peer covers the deadline. It sends a keep-alive byte every 10 s. It starts its timing from the moment "S7908f7" arrives plus the command pause. When it sees the updater look within 40 ms of the deadline, it sends a '.' and then a 'K' 20 ms later, inside the pause. The test asserts that `EraseSectors` returns true and that the 'K' was sent. It also asserts that the elapsed time exceeds the bound plus the five seconds that follow a 'K'. That last check proves the 'K' was read after the time was up.

Elsewhere, the flood test in the never-ending-line suite changes meaning. It now ends at the progress count, so its name, its line expectations and its timing bounds must follow. That timing is at least one poll round per byte taken, and less than a fifth of the time bound. A slow-erase run of the FPGA image at 17 s a sector should complete end to end. The simulated unit probably needs a flood fault and a configurable erase step for those runs.